The device-search logic of the main window is spread across loose public members: the search flags, the found-device counter, the broadcast retry timer and its bookkeeping, and the handlers for the broadcast, the replies and the restart. Any code, tests included, can flip these directly, which makes the search hard to follow and easy to break. I want the search gathered into a unit of its own under network, reached from the window. Its state should be changed only through named operations. The discovery behaviour and every existing test expectation should stay exactly as they are.

Today MainWindow carries the search as plain fields: found_device_count, second_family, second_search_armed, search_mode, search_reply_missing and broadcast_failures. It also holds broadcast_retry as a QTimer pointer with a retry limit, and it declares schedule_broadcast_retry, cancel_broadcast_retry, send_search_broadcast, search_restart, udp_intake, search_reply_branch, Timer8_Timer and the Command7_Click button handler. Several comments mark these as shared. The discovery tests reach straight into them. They assign search_reply_missing, second_family and found_device_count to stage a situation, and then they compare the same fields afterwards.

I plan to move all of that into a DeviceSearch object owned by the window and exposed through device_search(), with both a const and a non-const accessor. The window keeps search_page_mode and Timer3_Timer, because the page mode and the window's part of the search time-out still belong to the page. The timer objects themselves stay on the window, which is why the tests can keep touching window->Timer3, Timer8 and Timer2. Everything else becomes private state of the new class behind getters.

The tests have to change with it, and I want them to read as intent rather than as pokes at fields. Raw assignments to search_mode become enter() and leave(), since entering and leaving the search is what those tests actually mean. That covers pageModes, replyOutsideSearchModeGivesNoRow, and assignmentReadStaysOffUnpolledPages, where the pick leaves search mode. For the rest I still need setters that seed state, such as set_found_device_count(254) for the 255-row cap, set_search_reply_missing and set_second_family for the timeout-after-pick cases, and set_second_search_armed. I considered making the tests drive a real pick every time instead. That would make the row-cap test need 254 replies and would tie timeout tests to list clicks, so explicit setters are the pragmatic choice. Command7_Click moves onto the search object, and the tests call it there. broadcast_retry() and broadcast_failures() become read accessors so that failingBroadcastIsRetriedThenReported can still check that no retry is left pending and the failure count is back to 0.

There are edge cases to keep intact. The counter is a uint8_t and stops at 255, so three replies on top of 254 must still yield 255 and a single row. A reply that arrives after leave() must add no row and no count. A dropped datagram must leave search_reply_missing set, leave Timer3 as it was, and keep Form6 showing. After a pick, search_reply_missing is true, second_search_armed is the inverse of second_family, and the socket goes back to TCP. A failing broadcast keeps a single chain of retries even when SEARCH DEVICES is pressed at once.

Beyond the discovery tests, the connection, reply-fault and network-parameter tests also use these fields, so they need the same header include and accessor calls. The write of network parameters reads second_family, so writeFrame seeds it through the setter. The receive handler, the page-mode code, the Timer2 restart and the failure paths that reset found_device_count to 0 all have to be rerouted to the object. Those call sites still need a careful look, because the header alone does not reveal every reader of these fields.

The test suite is the specification here. Every comparison stays numerically and logically the same, and only the path to the state changes. If all of them still pass, that shows the move preserved both families' listing, the ordering of the time-outs, the row cap, the retry limit and the post-pick state.